The main window's invoice query text is copied word for word into several test files, each in its own anonymous namespace. If the query changes, the copies will drift apart and the tests will stop checking the real query. Every test should use one shared definition.

This test file defines kBilling in its anonymous namespace. It is the grouped join of Companies and Billing that renames columns to aliases such as [Invoice Number] and [Payment Due On]. At least one other test file has an identical copy. Each copy compiles fine, but nothing ties them together, so editing one leaves the others testing a stale query. The file already uses dbtest, and its shared header already holds helpers like At and Column. The natural fix is to move the constant there as an inline const QString, with a comment saying what it is. Inline avoids one-definition-rule trouble when several test units include the header.

Here I delete the local copy, and the unqualified kBilling then resolves through the using-directive. kOutgoings stays local, since only this file uses it. kJobs and kAppointments in the other file also stay local. I still need to check that nothing else in these files declares a kBilling that would become ambiguous. The tests' behaviour should not change; they just need to compile and pass.